The translator window exists today but is an empty shell: it opens at the design size and offers nothing to translate with. It should become a working translator. The source text gets split into words, wrapped lines included, up to the shared word limit. Each word has a grid row and an editable box beside it. Translating fills every box with that word's offers in the translator's own direction, and the chosen words can be joined into the translated text. Paste, copy and a direction toggle that leaves the dictionary window's direction alone are also needed. The window is only hidden when closed, so everything it holds should last until the program ends.

Right now the header declares only the constructor, which takes the dictionary window's flag image list, and setHelpWindow. It keeps the image pointer and the help window, and nothing else. The implementation sizes the window from a single design size of 274 by 376, and the header comment says outright that the word grid comes later. That gap is the whole problem: nothing can be typed, split or translated.

I want the window to stay thin. The split into words, the offers for a word and the sentence built from the box texts are already shared translator logic, and WordOffers is what the tests compare against. So the window should only read its controls, call that logic and show the result. Each button handler gets its own private method named after its design control: PasteBtnClick, CopyBtnClick, ToListBtnClick, FromListBtnClick, TransBtnClick, LangBtnClick and HelpClick. FormCreate runs from the constructor, and the window stays hidden. Construction splits into building the tool strip, the two text panels and the word area, followed by connecting the handlers.

The direction needs its own member. It starts at CzechToEnglish, and only LangBtnClick changes it, so the dictionary window's direction is never touched. That pulls in the direction header. The word boxes live in a QList of combo boxes, so WordCount is just its size, from 0 up to MaxWords. Box k − 1 sits beside grid row k − 1. The next split destroys them all, and I pair destroyWordBoxes with createWordBoxes for that. Keeping them as a list, rather than building one composite widget, lets the tests reach each box directly. The image member becomes m_ImageList1, and the panels are const pointers set up at construction, while the buttons and memos start null until their build step runs. I also add accessors under the design names so the tests can click and inspect the controls without extra friend access.

Layout needs care. The design sizes include a frame 8 pixels wider and 27 higher than the client area. Qt sizes the client area, so I subtract the frame. Placing the window against the screen edge probably belongs in showEvent. Each box must line up with its grid row. A box is one pixel shorter than the row pitch so the grid line below it stays visible, and the box panel starts 4 pixels right of the 131-pixel grid. The scrolled content has to cover both the grid and the box panel, hence fitScrollContent. Resizing probably has to re-fit that content and refresh the box widths through ComboPanelResize.

Several edge cases matter. With no words, translating and building the sentence should do nothing. A word with no hits gets an empty box, and the sentence then carries a placeholder in its place. Anything the user types into a box becomes that word's part, but a new translation replaces typed text. Changing direction leaves the old offers alone until the user translates again. Translating shows the busy cursor only while it runs. The sentence replaces the whole translated text, even when that text had several lines before.

Tests should pin each box's top to its row's top within the scrolled content. Each box should be fresh, editable, empty, visible and show eight items at most. The split needs testing at the word limit, including the notice for a shortened text. For offers, the box contents should equal the table's offers in both directions, with the first item selected. The tests should also cover translating twice, sentence assembly from typed and chosen texts, paste replacing the source text, and copy taking only the selected translated text.